Asking for an enormous valley_size (for example σ = 1e15) is not refused by blur_radius today. It returns a huge radius, so whether the call fails depends on how much memory the machine can allocate. Such values should be rejected the same way on every machine.

At present blur_radius computes r = ceil(4σ) with saturation. It throws ValueError only when r >= UINT64_MAX / 2, which just guards against 2r + 1 wrapping. So σ = 2.2e18 or 1e15 is accepted, and the failure happens later, during allocation, in a machine-dependent way. I want a fixed upper radius, checked before anything is allocated, with the same message "valley_size is too large". I'll define kMaxBlurRadius = 2^23 − 1 in the header. That keeps 2r + 1 below 2^24 taps, allows σ up to about 2.1 million pixels, and makes the wrap guard redundant, so the <limits> include can go.

The test should pin the exact boundary. σ = 2097151.75 gives 4σ = 8388607 exactly and returns kMaxBlurRadius. σ = 2097151.76 ceils to one more and throws. Infinity and the old large values should throw too, and NaN should still return 0. Finally, kMaxBlurRadius * 2 + 1 should equal 2^24 − 1.